Each config file reader (the DI4 one and at least one other) has its own copy of the same read-lines-then-parse logic, size limit included. Readers should share one way of reading a file and parsing it, so that a fix to that step reaches every format at once.

Right now each reader's Read calls TextFile::readLines with ConfigFileSizeLimit. It returns std::nullopt if that gives nothing, and otherwise hands the lines to its own Parse. The DI4 reader and at least one other reader repeat this word for word, and each includes platform/textfile.h just for it. The only part that differs is the Parse function, so I'll pass it in as a plain function pointer taking const QStringList& and returning Configuration. A template or std::function would also work, but each Parse is a free function and a pointer keeps the helper out of line.

The helper goes in configfilekind.cpp. The readers already include its header, and that header probably owns ConfigFileSizeLimit. I still need to declare the helper in that header, and it will need <optional> and Configuration there. The DI4 reader can then drop its textfile.h include. Tests should show that a missing file or one over the size limit still gives nullopt, and that a good file parses the same as before.